The temporary-folder test helper builds its directory name from the current gtest test name. Parameterised tests have names containing '/' and spaces, so the folder path ends up wrong or nested. Each test should get a flat, valid directory name no matter how it is named.

Right now TempFolder builds m_path from temp_directory_path() joined with "kavetra-", the raw info->name() (or "test" when there is no current test), the pid, and a counter. A parameterised test's name holds a '/', so the path gains an extra component. That component becomes a nested directory under the temp folder. remove_all then targets only the deepest part, leaving a stray "kavetra-…" parent behind. Spaces and other odd characters also make the path awkward.

I'll copy the name into a std::string and replace every character that std::isalnum rejects with '_'. I cast to unsigned char first, because calling isalnum on a negative char is undefined. That needs <cctype>. I am not escaping or percent-encoding because the pid and counter already keep names unique, so collisions after mapping don't matter. The "test" fallback passes through unchanged. A test should check that a parameterised instance gets a folder that exists, sits directly under the temp directory, and contains no '/' in its final component.